Rebuilding a tile's cells, which happens for every tile on every page step, means sizing the cell storage first and then overwriting every element. That writes each cell twice, once with a default value and once with the real one. I want a way to replace the whole contents of the shared array and of the grid built on it so that the caller writes each element exactly once, straight into storage of the usual size. The result must look the same as the existing sizing calls would give. Moving an array should leave the source empty and usable.

The only way I have to shape a SharedArray is allocate, and for a Grid it is resize. resize keeps the top-left overlap and defaults the rest, and allocate probably writes default elements too. A caller that is about to compute every cell anyway pays for a full pass of default writes that it then overwrites. Tile building does this for every tile on each page step, and the tile drawing code is being reworked around per-axis cell spans. So the cost of building the cells matters more than before.

I plan to give SharedArray a fill-in-place entry point, allocateWith(count, fill). It gets a block of the right capacity, calls fill(block, n) once, and takes the block as its contents. Grid gets assign(rows, columns, fill) on top of that. It computes the element count the same way resize does, passes only the block to the caller's fill, and sets columns_. I could instead hand out a raw writable pointer after an uninitialised allocate, but then there would be a moment when the array claims a size whose elements were never written. A callback keeps the size and the written elements in step and keeps the API small.

The edge cases need exact behaviour. A count of zero or a negative count gives an empty array with capacity 0, and fill is never called. Positive counts get the same capacity allocate would give: 1 becomes 20, 64 becomes 80, 150 becomes 160, 81 becomes 100. This keeps later appends on the usual schedule, so an array filled to 81 still grows in steps of 20 and holds 83 elements at capacity 100. When the new count rounds to the capacity already held, as 64 and 61 both do at 80, the existing block should be reused instead of reallocated. For Grid, assign(0, 5, …) must not call fill but must still record 5 columns, as resize(0, 5) would, so rows() reads 0 and columns() reads 5.

Move construction and move assignment need pinning too. After a move, the source reads size 0. A target that held its own block, say from allocate(30), takes the source's block and its capacity of 20 without keeping anything of its own. Self-assignment by copy already works, and I will leave that as it is.

Outside the container, the tile code will probably build its cells through the grid's assign. A benchmark that owns tiles through a Grid<Tile*> and draws them with drawTileGrid will show whether the view's own path keeps up with the per-slot one. That benchmark stepper has to delete its tiles in its destructor and must not be copyable.

The tests should check the following. The fill runs exactly once for positive counts and never otherwise. Size equals the count clamped at zero, and capacity matches the rounding table. Every element reads back what the fill wrote, using a struct element type so both fields are checked. Block reuse is confirmed by comparing data() pointers. Growth by append after a fill still steps by 20. A zero count empties the array and frees its capacity, with a failing fill to prove it is not called. For moves, the source is empty and the target carries the source's capacity. For Grid, assign gives rows, columns and row-major cell placement, so cell (2, 1) of a 3 x 4 grid is index 9, and a zero-row assign neither calls fill nor loses the column count.